In the settings dialog, the client's INN field accepts any digits and gives no sign when its check digits are wrong. A mistyped INN then goes unnoticed. The field should hint at the problem by turning maroon and saying which check digits it expects, but it should still accept the value.

In the general page of TdgSettings, the client codes row contains the line edit named edINN. Nothing watches what is typed into it. The document editors probably already flag a bad INN with ShowInnCheckState from documents/ui/DocControls.h, which colours the text and sets a tooltip. I would rather reuse that helper than write a second validator or attach a QValidator. A validator would refuse input, and an INN with odd check digits may still be one the user really needs to keep. So the plan is to include that header, find the edit by its object name after the codes row is built, and call the helper on every textChanged. The find is guarded, so a missing edit is simply skipped.

A test in the SettingsDialog suite should cover both outcomes. A valid INN such as 7707083893 must leave the tooltip empty. Changing its last digit must produce a non-empty tooltip and set the text palette colour to QColor(0x80, 0, 0). The value must stay editable in both cases.